In the main window, Add Case and opening a case (from quick open, the tree details or an item viewer's case line) do nothing today, because the case editor and case viewer are not wired in. Users should be able to create cases and view them.

Right now frmMain::addCase and frmMain::openCaseViewer are empty stubs whose comments say the case editor and viewer are not part of the program yet. frmItemView::openCaseViewer is the same kind of stub. The open-case callers already set CaseToOpen and route to these slots, so only the slot bodies need filling in. For Add Case I set fields().CaseToOpen to 0 first, so the editor asks for a new case no matter which case was open before. Then I run frmFlightAddEdit modally and call RefreshTree so the new case node shows up.

For viewing, I skip opening when an frmFlightView is already open. This matters when the chain goes main, item viewer, case viewer, and then back to the item. The item viewer also shows frmFlightView modally with its ctx_.

Tests should check that:
- Add Case creates C13 with the typed name.
- Quick open of f12 or F12 shows "Name: Amp rack".
- f and fx open nothing.
- The chain opens no second item viewer.

Quick-open tests may need to make the main window active again after a modal window closes.